The analog view's curves are drawn segment by segment with the general polyline routine. That is slow when a trace has many samples. Drawing time curves should be much cheaper, and they should keep a steady line width on steep parts. Filled areas must still get their outline back along the zero level.

Today each curve's points in layerXy go through m_raster.DrawPolyline, which draws every segment separately. When draw_poly is set, the code first fills to level y0 - 100.0. It then appends closing points to layerXy: down from the last x to the zero level, then back to x = -2.0. That way the outline returns along zero in the same polyline call. The time curves never decrease in x, so the raster can instead draw them column by column with DrawFunctionCurve. For each pixel column that routine takes the y range inside a window one line width wide, which acts as a square brush. This is much cheaper, and steep parts keep the same width as flat ones.

The closing points break that scheme, because going back to x = -2.0 makes x decrease. So I stop appending them to layerXy. I pass the monotone curve alone to DrawFunctionCurve, and then draw the three-point closing path with DrawPolyline. That path runs from the last curve point down to the zero level and back to -2.0. I only do this when draw_poly is set and drawn has at least two points, so that layerXy has a valid last point. A test should check that a steep edge has the same width as a flat run, and that the filled area's outline still closes along zero.